When the report preview polls the page layout from a timer, whether to follow layout progress or while waiting for the report to be complete, a failure inside that callback can escape into Qt's event loop and take down the application. Such failures should be contained and reported, not crash.

ReportPreview wires two timer-driven callbacks with plain connect. The constructor starts the repeating m_follow timer, which calls followLayout every kFollowMs. waitUntilWhole runs a local QEventLoop with a QTimer whose lambda checks m_report.pages.layout() and quits once the layout is no longer Running. Both run from inside Qt's event dispatch. If followLayout or the layout query throws, the exception unwinds through Qt code, which does not support that, so the result is probably a crash or undefined behaviour rather than a handled error.

I want to route both connections through connectGuarded, which probably wraps the slot so an exception is caught at the boundary and handled, likely through the Dialogs machinery. That is better than putting try/catch in each slot by hand. The QTimer::singleShot call to followLayout in the constructor still goes through a direct path and needs a look too, as do other plain connects in this file. The waitUntilWhole lambda is a special case. If it throws and the error is swallowed, the loop might keep spinning, so I need to check how the guard behaves there. A test should make the layout query throw during the repeating timer and during the wait, and check that the application survives and the error is reported.